The ward simulator can only raise alarms against beds it knows. A real ward server also sends system alarms, whose bed field is a name starting with "SYS" (for example SYS-NET). A station must show these on every tile, confirm them under its own PIN, and close them everywhere when their status changes. Today a scenario line like "alarm bed=SYS-NET" is rejected as an unknown bed, so none of this can be exercised. It should also be possible to address an alarm to the stations that are actually listening, the way a real server does. Live mode should sometimes do this too.

Today raiseAlarm rejects any bed name that state_.bedByName does not find, and returns an empty list. applyStep rejects it one level higher: alarm, helpme, codeblue and device steps throw ScenarioError "unknown bed" for a name with no bed. A bed name starting with "SYS" therefore never gets through. The alarm's id is taken from the "id" option or from state_.newAlarmId(). The pins field is copied verbatim from the "pins" option. So a scenario cannot name the stations that registered in this run, and for a PIN the server hands out, it cannot know them in advance either.

I'll add a small predicate in the anonymous namespace, true when the bed name starts with "SYS". raiseAlarm will accept a bed name when it is a known bed or when this predicate holds. For a system alarm the id becomes the bed name itself. That lets a scenario write "close id=SYS-NET" without knowing a generated id, and it matches how such alarms are named on the wire. In applyStep only the alarm verb gets the exemption. A helpme, codeblue or device step against a SYS name still throws, since those really need a bed. The message-building side also needs a change: alarmStatus must put the bed name in the "alert" field for system alarms, because stations look for them there. That lives in another file.

To address the listening stations, the literal pins value "listening" will be replaced by state_.listeningPins(). That is the comma-separated PINs of stations that sent their version, declared on the state. I prefer this keyword over having scenarios spell out PINs, because the PIN may be assigned by the server during the same run. It is a value of an existing option rather than a new flag. An empty pin list still means everyone.

Live mode should show both shapes. liveTick will alternate on a counter, liveAlarms_, presumably a new member declared in the header. Every other random alarm gets pins=listening and the rest get an empty pins value. I need to check two things here. An empty pins value must end up the same as no pins option, and it should, since the option's value is copied straight into pinList. The repeated-alarm path looks up by the "id" option before the new id is chosen, so a SYS alarm sent twice still creates a second record. Scenarios close by id, which is fine for now. One edge case: if no station has sent its version yet, "listening" resolves to an empty list, which reads as "for everyone". For system alarms that is acceptable.

The test should run a scenario that raises bed=SYS-NET kind=comm_lost pins=listening and later closes id=SYS-NET. It should do this both with a configured PIN and with one handed out by the server. It should assert that every tile shows the open alarm with id SYS-NET and that the sound turns on. It should check for exactly one technical confirmation per tile, each carrying the station's PIN as pager. Finally, the close should mark the alarm closed on every tile and turn the sound off.